The URL list file handling shows all of its user-facing text as fixed English literals that cannot be translated. That covers the file-type filter, the save and open dialog titles, and the saved/error messages. The rest of the application is being made translatable. These strings should go through Qt's translation system too, so that a localized build shows them in the user's language instead of leaving English behind.

Right now UrlListFiles builds every visible string with QStringLiteral. The filter "Url List Files(*.ulf)" is built that way, and so are the save and open dialog captions and the information and critical messages after SaveUrlList. QStringLiteral produces a compile-time string that lupdate never extracts, so no translation can reach these texts. The same conversion is under way in the menus, HtmlFilePicker, AddUrlsDialog and the schedule dialog. Each of those moves to tr(), so this class should match.

The fix is to wrap each of those texts in tr(). That needs UrlListFiles to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS, so tr() exists in both the static filter() and the member functions. I still need to check the header. filter() stays static, which argues for Q_DECLARE_TR_FUNCTIONS rather than relying on an instance.

One edge case is the filter string. Qt's file dialog parses the "(*.ulf)" part, so translators must keep that pattern intact. A translator comment noting this would help. The English source texts stay exactly the same, so untranslated behavior doesn't change. A test could check that filter() still returns "Url List Files(*.ulf)" and that the fake dialog and message presenter still receive the same captions and messages with no translator installed. The translation catalog also needs regenerating.